The help commands have no coverage with the real browser opener. Today's tests stub out the opening callback, so nothing proves that Help, or F1 on the wizard, actually hands a file address to the system's browser launcher, that the address points at an existing page in the HelpFiles folder, or that a missing launcher produces the "Could not open help file. Please make sure you have a browser installed." message for the teacher. I want an end-to-end test of the main window's help through xdg-open, covering both the success path and the no-browser path.

The existing BrowserHelpController tests inject a fake opener and only check the strings it builds, such as the percent-escaped file address under /opt/quiz mint/HelpFiles. That pins down URL construction, but not what happens with the production opener. The main window's help commands (ID_SHOW_HELP and DisplaySection from the wizard's F1) presumably go through a real path that launches xdg-open, and a regression in that wiring would slip through.

I don't want to start a real browser in a test. The least invasive seam is PATH itself. I'll put a shell-script stub named xdg-open in a temporary folder, have it append its arguments to a record file, and point PATH at that folder while the commands run. A second, empty folder stands in for a system with no xdg-open, which should make the launch fail and trigger the error message. Adding another injection hook to the frame would test less of the real code, so PATH it is. I'll restore PATH in a small RAII class so that a failing assertion can't leak the change into later tests.

The launch is probably asynchronous, so the stub may not have written anything when the command returns. Opened() polls the record file and calls Flush(10) between reads, until it has the expected number of lines or runs out of attempts. By default it waits a good while for success. In the negative case I call it with a small wait count and expect the count to stay at two, which shows that nothing new was recorded without a long stall. I have to wait for the stub to start after the PATH scope ends. That is fine because the process has already been spawned by then. I'm assuming the spawn resolves PATH at call time, which I should confirm in the opener.

For each recorded address I check that it starts with file://, that it contains /HelpFiles/Help.html or /HelpFiles/wizard.htm respectively, and that the file really exists once the prefix is removed. That last check relies on the build's data folder having no characters that need escaping. I'll note that assumption in a comment instead of decoding the URL. I also use LogCapture to confirm that no "Could not open help file" appears on the success path and that the full message appears on the failure path.

The stub has to be executable. I'll set owner_all permissions after writing it, and its printf prints one argument per line so that each call gives exactly one line. The test file needs test_environment.h for make_temp_dir, write_file and read_file, plus cstdlib, filesystem and sstream. setenv is POSIX, which is fine for an xdg-open test.

What the test pins down is this: Help and wizard F1 each launch exactly one xdg-open with a file address to an existing page in the HelpFiles folder, no error is logged when that works, and when xdg-open is missing the teacher-facing browser message is logged and nothing is opened.